When the host chooses a program for a part and then, before that program's load has run on the message thread, writes a value the part already holds (a controller, or a channel value such as the level), the write is taken as a no-op. The instrument has been playing the program's value since the select, and the load then puts the program's value over the host's write. The host, the plug-in and the instrument end out of step. The value written last should stand, whether or not it equals what the part held before the load.

Today takeHostWrite returns early when a write, other than the program case, equals map.getValue(index). It treats that value as in use. But once loadPendingPartPrograms has a pending program for the part, the value in use on the instrument is the program's, not the one the map shows. The early return stores nothing, so notePartValueAfterSelect never learns the value came after the select. The load therefore overwrites it and the instrument never hears it. What I need is a way to ask, from any thread, whether a queued load of this entry's part is still to come. Only entries the load sets should count: controllers, and the channel entries isSetByProgramLoad accepts.

The pending flag alone does not answer that. loadPendingPartPrograms takes the choice with exchange(0) before loadPart has put any values in place. In that gap a writer would see no pending program and no new value either. So I add a per-part loadsUnderWay counter, raised before the exchange and lowered after loadPart. isAwaitingPartLoad reads pendingProgram first and the counter second, and a load counts itself before it takes the choice, so one of the two is always visible. A plain lock would be heavier and would need the audio thread to take it, so atomics fit better. isSetByProgramLoad has to move above its new user. On the processor side, I split storeAndSendHostValue out of setParameterFromHost. Then an equal write with a load to come is stored and sent just as a differing write is. I query the load before comparing values, because a load that finishes in between then shows in the value.

Tests should cover a value held before the load, written after the program, along every road: one process call, two calls with the load after both or between them, the message thread, and controller lists rebuilt afterwards. In each case the state, plug-in and host end on the written value, and the instrument gets the select, then the value.